The web console has two gaps that its tests should pin down. First, the Host check must accept only a name, or a name followed by a decimal port. Values such as "[::1]evil.example", a loopback host and port followed by "@evil.example", "127.0.0.1:abc", a port followed by a second ":1", an unclosed "[::1", or "127.0.0.1:99999" must all get 403. Second, eight log readers that never read hold every slot for as long as the log is quiet, so a ninth reader gets 503. The operator should always be able to open a fresh log view.

Right now logStream counts readers with logReaders_ and answers 503 "too many log readers" once the count would exceed kMaxLogReaders. A stalled client is never noticed while the log is quiet, because nothing is written to it that could fail. So eight idle /api/log connections lock everyone else out until the host logs something. I could add an idle timeout, but a quiet log is normal, and a timeout would also drop honest readers. Letting the newest reader push out the oldest one is simpler and always leaves room for the operator. I will keep one shared atomic flag per reader in a deque under a mutex. When the deque is full, the front reader's flag is set and that reader is popped. The stream callback returns false as soon as its flag is set. That callback also checks stopping_, so a stream ends either on shutdown or when it is pushed out.

The awkward case is streamEnded. It has to remove the reader's own flag, but only if the flag is still in the deque. A reader that was pushed out has already been popped, so the lookup simply finds nothing. Searching by pointer under the same mutex keeps this correct. A reader ending normally in the middle of the deque must also be removed without disturbing the order of the others.

The test serves a console whose script sets logOnRecord to a known message. It opens eight raw connections that send GET /api/log and never read, then pauses briefly, opens a ninth LogReader, and pauses again. It then sends "A=1" on the TCP port, expects the answer "0;TRAIL=db\;", and waits until the ninth reader has received the message. This checks that the newcomer is actually streaming, not only that it avoided a 503.

For Host, I am only widening the list of values the test expects to be refused with 403. The parser that enforces this still needs a look to confirm that it rejects trailing text after a bracket, userinfo, a non-numeric port, a second port, an unclosed bracket and a port above the valid range. The shared helpers have moved from ostra_kit to bundled_support, so the cp1250ToUtf8 test has to call them by the new name.